When a share is typed below 1 with a percent sign, the sign is ignored today. "0.5%" is read as the share 0.5, which is half, and not as half a percent. Fractions behave the same way. Users who type a percent sign mean percent. A typed "%" should always mean percent, so that small percentages can be entered at all. Values of 1 or more without a sign should still count as percent.

Right now ParseShareText drops a trailing '%' and then decides on percent only from the size of the value. A decimal at 1.0 or above is re-read through readScaledDecimal with scale 2. A fraction whose quotient is 1 or above becomes numerator / (100 × denominator). Anything below 1 stays a plain share. So the sign carries no information, and the test even records "0.1%" as 0.1. I'll record whether the sign was present before chopping it. Then percent applies when either the sign was typed or the value is 1 or more. That applies in both the decimal branch and the fraction branch, so "1/2%" gives 0.005. Input without a sign keeps exactly today's rule: "0.1" stays 0.1 and "12.5" stays 0.125.

Percent values keep going through the exact scaled read, so they still give exact shares such as 0.999. That lets BelowRange and AboveRange drop the BoundMargin slack and compare directly. The header comment has to say that both bounds belong to the range. The tests should replace the "0.1%" case with "0.5%" → 0.005 and "1/2%" → 0.005. They should keep "0.1" → 0.1, and "99.99%" and "999/10" still pinned.